A frame that is a mechanism only up to float geometry, such as two pinned columns meant to be parallel but a hair apart, gets solved as if it were stiff. It returns displacements around 1e10 m that do not satisfy equilibrium. Such a solve should be reported as singular, and the dense and profile solvers should agree on that.

Today SolveLoadCase trusts SolveGauss: if it finds no zero pivot, the scaled-back x is returned. Near-mechanisms have tiny pivots that still pass, so the answer is garbage yet flagged ok. The fix is an a-posteriori check. After unscaling, I compute K x − p at each kept DOF from the unreduced work.k and compare it with a share of the largest kept load, using the shared SolutionBalances. If the check fails, ok goes false, and the existing fill of work.x with zero now runs after that check too, so the header contract "false: singular, work.x left 0" still holds.

I prefer this to raising the pivot floor. A floor can't tell a soft sound frame from a near-mechanism, since stiffnesses spanning EI/L^3 1e15 against springs of 1e3 give large round-off. The profile path calls the same template over its band rows, so both solvers sum the same products in the same order and decide alike. Non-finite misses are left to later checks. Tests should pin three things: nearly-parallel pinned columns return false with x zero, the stiff/soft spring frame still solves, and the dense and profile solvers return the same flag.